Two problems with fits that begin from START=. First, when a START= value in a regression row is not 0 but below 1e-300, the note still says START= "puts … at 0", which misdescribes what the user wrote. It should say the value is below 1e-300 and counts as 0. Second, some starts make the first initial-status regression's Newton steps overshoot. One example is 0.99/0.01 in every DELTA and TAU row, with matching intercepts and slopes of 0, under REFERENCE1 2 and REFERENCE2 2 1 2 1. The likelihood then falls instead of rising, and the fit misses the maximum that a random start reaches. It should reach it.

Today, when the lifting of START= zeros in regression rows finds a value that counts as 0, it names the first such value in a note. The note always reads "START= puts <name> at 0 where covariates predict it". `starts_at_zero` treats anything below 1e-300 as 0, so a denormal start gets the same wording as an exact 0. The existing test hides this: it searches for a prefix that ends in "at 0" for DELTA, and for TAU it stops before "to time 2".

The fix for the note is small. While lifting, I record the actual value of the start cell that gets named, before `lift_row_zeros` overwrites it. For the first lifted row I keep whether that value is exactly 0. The paragraph then says " at 0" or " below 1e-300, which counts as 0," before " where covariates predict it". Tracking this beside `first` keeps the wording tied to the value actually named, and not to some other cell in the row. The named index is `zero`, the last coded cell at 0, so I read that same cell. When no coded cell matched, `zero` is 0, and I fall back to treating the value as exact.

The note is a log paragraph, so long text wraps onto indented continuation lines. Matching the full sentence therefore needs a helper that joins each continuation line to the one before it with a single space. I also keep a separate, wrap-independent check: "START= puts" should appear exactly when v is below 1e-300. That way 1e-4 still produces no note, and both 0 and denorm_min do. The row strings become the full names, with the ending supplied per case.

The overshoot is the larger issue. With every move at 0.01 and intercepts at ln 99 (4.59511985013459), the first initial-status regression starts far out on the logit. Plain Newton steps there jump past the maximum and keep landing on lower likelihoods, around -5.6e124 after twenty steps. Because everything stays on the log scale, nothing overflows and nothing flags the failure. The logit workspace already has `shorten_steps`, which halves a step that lowers the log-likelihood. The zoq regressions probably need it turned on where they start from START= values; I still need to check where their workspace is set up.

I also want the halving itself to be honest about failure. The documented behaviour is to halve at most 30 times and then repeat the pass. If the shortened point is still lower after that, it must not be taken. The fit should end, not converged, at the point the step started from. Otherwise a hopeless step could leave the fit worse off than where it began. A logit-level test should pin this down: an intercept of 30 against responses split evenly. That fit should come back unconverged with its beta equal to the start and its log-likelihood equal to the start's.

For the zoq test, I generalise the intercept rewriter into one that sets the coefficients of any named variable, with "" meaning the intercept. I use it to set the intercepts and to put the AGE slopes at 0. The test first pins the random-start maximum at -1529.3437 under the two reference codings. It then runs from the overshooting start and expects the log-likelihood reached to be within 1e-5 of that maximum. It also checks the OUTPARAM= estimates against the brute-force likelihood to 1e-6. The existing lifted-row test then uses the renamed helper with "" in place of the old intercept-only one.